When the C interface is called with slopes for many states at once, nothing checks that each state gets exactly what it would get if called alone. This should hold for the solves run side by side, for the closed forms taken one after another, and on one or on several threads. The wanted result is that the outputs, the status and the slopes of every state are bit-for-bit those of the single call. Callers who batch their states should get no drift in slopes from batching or threading, and a regression that brings any in should fail a test.

The existing CapiSlopes tests check two things. Every function that reports slopes gives the same values as its plain call, and the slopes are the core's to the bit. Both checks work state by state. For p_sat, t_sat, x_sat and flash the registry is gaining an `at` body, which gives the slopes at outputs that the side-by-side solve produced. So in an array call the slopes of a state can come from a different path than in a single call. A path like that can differ in the last bit, for example through a different reciprocal or the order of the terms, and the current tests would miss it.

I'll add a test that loops over every function that has slopes. For each one it takes the grid's states and adds 600 states spread over the input ranges by unit: temperatures in C, fractions, kPa, and the remaining unit, probably J/g. That gives an array of at least six hundred states. The test calls the whole array with slopes on 1 and on 2 threads. It then calls each state alone on one thread and compares the status, every output and every slope with same_bits. NaN counts as equal to NaN, because slopes that don't exist are NaN and their payload bits may differ. I compare against the single call and not against the core directly, since the existing tests already cover the core.

Some states will fail, and their status has to match too, so I put the status assertion first. The mixed generator (j*(2k+3) mod 97) pairs the inputs in varied ways and reaches the edges of the ranges, including x = 0, where the reciprocals take a separate branch. I use ASSERT so that the first state that differs stops the test and its index is reported, instead of flooding the output with failures.